The server limits how many connections a single address may hold open at once. That limit also applies to our own reverse proxy, which forwards traffic for every client through one address. Once the proxy's connections reach the cap, legitimate users are refused or left waiting. Connections from a configured trusted proxy should not be held to the per-address cap. Every other address should still be capped as before.

Today the accept path counts open connections per peer address and enforces `connectionsPerAddress` without regard to who that peer is. `ServerLimits` already has a `trustedProxies` list, given in CIDR form such as "127.0.0.3/32". It probably feeds forwarded-header handling, but the per-address cap never looks at it. A proxy in front of the server therefore looks like one very busy client. I want the per-address check to skip any peer that matches a trusted proxy entry. The cap should stay as it is for everyone else. I will not raise the cap or add a separate proxy allowance, because the trust list already says which peers speak for many clients. I still need to check that the CIDR matching used elsewhere can be reused here. I also need to check whether connections from a trusted proxy are still counted, so that a peer that drops off the list is handled sensibly.

The test uses one thread and a cap of 4, with 127.0.0.3/32 trusted. For each source it opens 12 connections and waits 200 ms so the loop accepts them all. Only then does each connection send a request. From 127.0.0.3 all 12 must get an "OK|" answer, while from 127.0.0.4 exactly 4 must. After each source the test closes everything and pauses so the two cases do not interfere.